The tool-window base class is currently a concrete class that owns a State and its default behaviour. The main window's real tool windows inherit behaviour they don't want and depend on a base constructor for state. The base should be a plain interface, with the flag-recording default kept as a separate class.

Today `MainToolWindows` is built as `ToolWindows(form.state())`. It gets its `State` from the base and inherits whatever the base does for the calls it doesn't override. I want `ToolWindows` to be a bare interface, and the flag-recording defaults to live in their own class, `FlagToolWindows`. `Form1`'s fallback then becomes a `FlagToolWindows`, and the test doubles (`AlignCounter`, `CountingTools`) derive from that class instead. Once the base no longer carries state, `MainToolWindows` keeps its own `State& s_`, initialised after `form_` to match the declaration order. It also gets a small `flag(w)` helper that hands back `&DashboardOpenFlag(s_, w)` for its open/close bookkeeping.

`showReferenceBox`, `spectrumPoint`, `closeStartupWindows` and `labelPopup` belong to the instrument windows or to the main window itself. So here they become explicit empty overrides rather than inherited defaults, with a comment saying why. Whatever the old base did for them no longer happens in the main window set, so I should check that nothing relied on it. Tests should pin down that the doubles still count align calls and popups through the flag-based class, and that the main set's `flag()` addresses the same slot as `DashboardOpenFlag`.